The streaming stages that work only in Final (decryption, attached verification, message information, time stamping and the stamp check) gather the whole message in memory before doing anything. A large signed or enveloped message therefore costs its full size in memory, and input past 4 GiB is refused as too large. These stages should gather their input on disk instead. Message information and the stamp check should then hold only the message's outer structure in memory, not its content. Decryption, verification and stamping should still give the same results and error codes. Their output may stay in memory.

Right now each of these stages keeps a std::string in Stream. Gather appends every DataBlob to it and returns FILE_TOO_LARGE once the total would pass 0xFFFFFFFF. Gathered wraps the string as a DataBlob, and each Final passes that to LoadCmsBlob, or to ReadOutlineMemory for message information. The whole message, content included, sits in memory until Final returns. OpenSSL then parses it once more into a CMS structure on top of that.

The file-based side of the code already splits a message into a small shell and the byte ranges of its content. It does this with SplitFile, and ContentBio reads those ranges back. The neatest fix is to reuse that work rather than build a second path. I will let SplitFile delegate to a new SplitStream that takes an open FILE*, seeks to its start, and names the input by a caller-given text. Stream then holds a FilePtr to a std::tmpfile, created on the first Gather, plus a 64-bit count of bytes written. A failed tmpfile gives FILE_CREATE, and a short fwrite gives FILE_WRITE. Because the count is 64-bit, the old 32-bit cap on input goes away. A helper, SplitGathered, flushes the spool, splits it, and loads the CMS from a memory BIO over the shell alone.

Each stage then works from the shell plus the spooled content. Message information does not need the split at all. It rewinds the spool and runs ReadOutline through a BerReader over the file. Attached verification checks that the message is signed and that it carries content; a detached signature gives WRONG_SIGNATURE_FORM. It then seeds ContentDigests with AddSignerDigests and pumps the content BIO through them, copying into the memory BIO when content is wanted. After that it calls VerifySigners. A failed pump gives NO_MEMORY if writing failed, otherwise BAD_MESSAGE. Decryption checks that the message is enveloped and has content, then hands the content BIO to DecryptLoaded as an extra source. That change in DecryptLoaded's signature still needs a look at its other callers. The stamp check only needs the signer infos, so the shell is enough.

Stamping is the awkward one. It changes the shell, so the output has to join the stamped shell back to the original content. When the message has content, I join it through JoinToBio into a memory BIO. When it has none, I write the CMS as before with the indefinite encoding. Decryption and verification output, and the stamped message with content, still end up in memory through BioToBlob. The header comments should say plainly that only message information and the stamp check stay small.

There are edge cases. An Update with an empty blob still creates the spool but writes nothing. The other path needs a look: a Final with no Update at all leaves the spool null, so I have to confirm what Finish does there before anything flushes or seeks a null FILE*. SplitStream seeks to offset 0 itself, so a spool left at end-of-file after writing is fine. Message information rewinds explicitly for the same reason. The tmpfile is anonymous and closes with the Stream, so no file is left behind.

Tests should pin several things. Message information must match the values from the in-memory path. An attached verification fed a detached signature must give WRONG_SIGNATURE_FORM, and one fed an enveloped message must give NOT_SIGNED_MESSAGE. Decrypting a signed message must give NOT_ENVELOPED_MESSAGE. Stamping an attached message must return a message whose content and signature still verify. Stamping a detached signature must still work. Content must round-trip exactly when it is split across many Update calls, including empty ones. Where the test hook allows it, the FILE_CREATE and FILE_WRITE paths should be exercised too.